When the program runs under a file-size limit, a save that grows past the limit kills it with SIGXFSZ, and the user loses unsaved work. The save should fail with a normal "file too large" message. Every entry point and test harness should start the process the same way.

Today every entry point does its own start-up, and each does the same single thing: std::setlocale(LC_CTYPE, "C.UTF-8"). That holds for this bench's startToolkit, the screenshot app's OnInit and the gtest mains. None of them touches SIGXFSZ, so under RLIMIT_FSIZE the default action ends the process in the middle of a write. If the signal is ignored, the write fails with an errno instead, and the save path can presumably report "Soubor je příliš velký." I'd rather not add a second line to every main and risk one falling out of step. So I'm collecting the locale call and ignoring SIGXFSZ into one slq::prepareProcess() in common/model/ProcessSetup.h, and each entry point calls that in place of its setlocale. That also drops the <clocale> includes at those sites.

The test should run in a child process and first reset SIGXFSZ to SIG_DFL, the state a fresh process starts in. It then lowers the soft limit (rlim_cur) to 1000 bytes and saves. With preparation, the child should exit normally with the message, the folder should still hold only matice.txt, and the old file should be untouched. Without preparation, the child should die by SIGXFSZ, which shows the test reproduces the fault. The old content "old" should survive in both cases.